Checking a detached signature over a file on disk can only be stopped through a raw atomic flag, while other long-running work in the project uses stop tokens. This mix makes callers juggle two ways to cancel. The file signature check should be stoppable through a standard stop request, like the rest.

Today CheckDetachedFile takes a const std::atomic<bool>* that defaults to null. It reads the file as it checks it and ends with NoSignature and the detail "stopped" once the flag is set. Elsewhere the same pointer style is being dropped: DigestsOfFile, LookUpPublishedChecksum, HttpsFetcher and SmallFetchRules are moving to std::stop_token, and the hasher's worker becomes a jthread. Keeping an atomic here would make a caller holding a stop_source make a flag and bridge it by hand. So I take a std::stop_token by value, defaulting to an empty token that is never stopped, and swap the atomic include for stop_token. The read loop in the implementation still needs a look, to make sure it checks stop_requested() on each block, as it read the flag before.

The test should pin down four things. A good signature on a matching file gives Good and the right key. An extra line in the file gives Bad. A missing file gives "the file cannot be read". Then a check over /dev/zero, which never ends, runs on a detached thread. Once a stop is requested it has to finish in good time with NoSignature and "stopped".